The single-character code page tests have grown long and repetitive. The same mapping is often checked in both directions, and the same kind of miss is checked on every double-byte page, so each list is hard to read and slow to review. Neighbouring test files are being tightened the same way. I want these tests cut to a smaller set that still covers the same ground: every page still converts both ways, and a missing mapping still gives the "none" answer. A failure should point at one clear case, not at a crowd of near-duplicates.

Two tables drive the tests today. ThroughTheRecordsTables walks a synthetic record page, a page with no low range (noLow) and a cleared page. Each case is a direction, an input and an expected result, with kNone meaning no mapping. DoubleBytePagesOnlyOnADoubleByteSystem holds a case list for each of 932, 949, 936 and 950, checked against a plain 437 page. Many entries cover ground that another entry in the same list already covers. 949 checks 0xB0A1 to 0x5A5E and also the reverse, and 936 checks 0x81A1 forward and 0x2BBC back. Several pages each add their own lead byte or trail byte that has no mapping. 932 also checks a second lead range at 0xE040 and a second reverse value, 0x2BFC.

I plan to keep one representative per behaviour. For each double-byte page I keep one forward lookup and one reverse lookup. For the record page I keep the bounds, the high plane at 0x10041 and 0x10129, and the single-byte reverse rows. I drop the 0x0456 reverse row from the record page. On 950 I drop the reverse 0x0456 row, and 932 keeps its own 0x0456 and 0x040C checks. The other route would be to factor the cases into a helper that checks both directions of every pair, but I want less to read and maintain, not a new mechanism.

The edge case I need to keep is the miss. After trimming, 932 still checks 0x817F as kNone. The record page keeps 255, 0xF90B, 0x0102 and 0x2400 as kNone, and noLow keeps 11. Forward misses on 949, 936 and 950 no longer have their own case. That is acceptable only if the lookup logic is shared across double-byte pages, and I should check that before I settle on it. The 0xA0 to 0x0121 case on 932, a single byte on a double-byte page, stays because it is the only one of its kind. I am also rewrapping the lists so each page fits on a line or two.

Other test files are being trimmed alongside this one. The library's ANSI and OEM conversion checks move into the record-loading test, and duplicate Big5/GB index rows go. I leave the surrounding loop unchanged. The tests should still pin down one forward and one reverse lookup per double-byte page, a miss on at least one double-byte page, and the bounds and high-plane handling on the record page.